The unit list on the "Einheiten" page ("ListBox3") is built and read back by parsing the text of its lines. When a unit, building or ship has parentheses or brackets in its name, units get placed under the wrong building or ship, or under none at all. Clicking a line can also open the wrong record, and marking can touch a foreign unit such as "Wache (rs)". Every line of the list should know what it stands for, so placement and clicks never depend on names. The last column of the region history should also read "Partei Silber".

Today listBuildingsAndShips appends building and ship lines to view.unitList as plain text. placeUnitLine then finds a unit's building or ship by scanning those lines again. For a building, it looks for a line that contains '(' and "-Burg " and whose text between the first '(' and the next ')' equals the id from the unit's "stationed" field. For a ship, it looks for a line with '[' and compares the text between '[' and ']'. The helper between() always takes the first opening character. So a building whose name contains a parenthesis yields the wrong id, and a unit line that holds a '[' can be mistaken for a ship. The controller has the same weakness when it turns a clicked line back into a kind and a number with unitview::entryNumber and entryKind.

The root cause is that the list carries only display strings, and identity gets recovered from them after the fact. I don't want to make the parsing stricter, because names are free text and any delimiter can appear in them. I will keep a parallel record instead: RegionView gets unitEntries, holding one ListEntry per line with a kind and a number. Every push to unitList gets a matching push to unitEntries, and every insert gets a matching insert at the same index. The building and ship loops record b.number and ship.number, and walkUnits passes the unit's nr into placeUnitLine.

Inside placeUnitLine, the two nearly identical branches can then merge into one loop. It picks the kind to look for and a reference to the matching section end, caps the scan at that end, and compares s.idText(at.number) against stationed.mid(2). I compare in the id's text form because that is what the stationed field holds, and it avoids decoding the id back into a number. That is why the function now needs the GameSession. I keep the existing bookkeeping as it is. Inserting under a building also pushes shipSectionEnd down by one, and the chosen section end is incremented whether or not a match was found, just as both old branches did. Once nothing calls between() any more, it goes.

The invariant that matters is that unitEntries.size() equals unitList.size() at all times, because the section ends index into both lists. I still need to check whether any other code appends to unitList, for example a placeholder line. If it does, it has to push an entry too, or the scan could read past the end of unitEntries.

Other code has to follow. The units page needs to take the entries along with the lines, and it needs a way to return the entry at a row. ListBox3Click should read kind and number from that entry instead of parsing text, and remember what it showed, so that a double-click opens the command editor only for a unit line. markListLines in the command editor can skip lines whose entry is not the own unit, so a foreign unit named like "Wache (rs)" is left alone. Separately, the history header's last label becomes "Partei Silber".

Tests should cover the following. A unit stationed in a building whose name contains parentheses ends up directly below that building. A unit line with brackets in its name is never taken for a ship. Units on a ship and units in no structure land where they should. After a full walk, entries and lines have the same length and pair up index by index. The section ends move as they did before. The history header ends with "Partei Silber".